Deleting a small batch of events from a very large song is slow out of proportion to the batch. Checking the batch for a key named twice costs a bit for every event id in the song, so deleting a few events from a huge song costs more than the deletion itself. Duplicates must still be refused with E_INVALIDARG, whether the batch is small or large.

Today DeleteEvents allocates a std::vector<bool> of EventIdEnd() entries on every call. In the same loop that checks each key against KeyOfEvent (the event exists, and block and track match when given), it marks each id as seen. The allocation and zeroing scale with the song's id space, not with the batch, which hurts for small deletions in big songs. I'll first validate every key without the bitmap. Then, when there are at most 256 keys, or keys.size() * 64 is below EventIdEnd(), I'll copy the ids out, sort them, and look for adjacent equal ids. Otherwise I'll keep the bitmap, which stays cheap relative to a large batch.

Both paths must give the same E_INVALIDARG for a repeated key. The existing test catches one duplicate pushed onto a small batch, which goes through the sort path. I'll add a case that appends 300 copies of one key, which pushes the size past 256. That case probably reaches the bitmap path, assuming the test song's id range is small enough. Either way the batch must be rejected and nothing deleted. An empty batch still returns S_OK after the checks.